The generated album pages drift from the photo folder. A photo copied in from outside the program, or a newly imported one, is missing from the pages until the order is saved by hand. A folder with no sort.inf produces no pages at all. Photos whose names contain a line break, tab or other control character are offered for deletion, even though only their names are the problem. Scratch files left by an interrupted import or image writer pile up. The pages should list exactly the photos the folder holds, and loading should never offer to delete a photo.

Today `LoadFolder` trims the position list of any name that lacks a jpg extension or whose file is gone. It saves sort.inf and sort.pos only when `orderDirty_` is set. A photo that simply appears in the folder therefore gets the next position in the list, but the order files stay stale until someone saves. `ReadFolderSequence` builds the pages from sort.inf alone. With no sort.inf it returns nothing and reports "Cannot read sort file". A name that cannot be listed goes through `kCannotAddImage`, which asks "Delete image %s ?", and an Ok answer removes the photo. Under --yes, which answers Ok, that means losing photos only because of how they are named.

I want the stored order to follow the folder on every load. After `Sort()`, if nothing has already marked the order dirty, I compare the names in sort.inf with the listed items as sorted sets. Any difference forces a save. I considered marking dirty whenever an unknown name is seen, but that misses names that vanished from sort.inf while their file stayed. A set comparison covers both directions and leaves a reordered but complete file alone. The position list should also stop dropping names just because of their extension. A scan.jpeg that still exists keeps its slot, so y.JPG stays at 03. Only a missing file frees a position.

`ReadFolderSequence` needs the same principle on the reading side. It should return sort.inf's order for the names that still exist. Then it should add the folder's other photos by name, case-insensitively (a, B, c, d). It should keep only photos with a thumbnail, so an unreadable photo, a stale thumbnail for a gone photo, and a non-jpg file like notes.txt all stay out. An empty sort.inf says nothing. A missing one still reports "Cannot read sort file" but now produces the full list anyway. The older sort.inf test has to create thumbnails for a.jpg and b.jpg, since those now count.

For bad names, the message becomes a plain notice with no question. It names the path through an escaping helper, because a raw newline inside the name would split the message, and `HasControlChar` catches the rest. It says why the photo is skipped and that renaming it will add it. The test queues one Ok per bad name, as --yes would, and checks that every file still exists. The status line still counts the names as listed from the folder, now four.

Cleaning temporary files also has to tell live writers from dead ones. These are the dot-prefixed files carrying a "~pid-n" suffix that the image worker and an interrupted import leave behind. A file whose pid is this running process must stay, even if it is older than its photo or its photo is gone. A file from an ended process goes, in the thumbnail and medium folders and among the photos themselves. In the photo loop, such a name has to be skipped before the jpg check, or ".d.jpg.~…" might be counted as an image. The test needs a pid that is certainly not running, probably from a fixture helper that forks and reaps a child.

The page-date reader also gets two expectations pinned. A page with no date row yields the name and 1000 rather than 3000. A file-name row whose value happens to read "Resolution 3 x 4.JPG" must not be taken as the resolution.